The server exposes no way for monitoring tools to scrape metrics or check health over HTTP. Operators want an optional local endpoint on a port they choose in the server config section. It should stay off by default, and its port should only be taken at startup.

Settings::Read parses the server section with ReadBounded, which records out-of-range values in s.problems. When a previous Settings is passed, as happens on a reload, it copies the start-only fields back from it: engineWorkprocessCount, cachePath and cacheSubFolders. The server will own an HTTP listener for metrics and health, started once from Start. So it needs a port number from the configuration, and a reload must not appear to move that port.

I read MetricsPort with ReadBounded using a default of 0, a range of 0 to 65535 and a fallback of 0. Bad values are then reported the same way as the other keys, and 0 means off. I add metricsPort to the previous-copy block so a changed value waits for a restart, like the other start-only fields. Settings gets a matching member that defaults to 0. Tests should cover these cases:
- a missing key and an explicit 0 both give 0;
- 65535 is accepted;
- -1 and 65536 fall back to 0 and add a problem;
- a reload with previous set keeps the old port.